The pixel-ISA equivalence tests only draw triangles whose vertices lie close to the render target, so two situations go unchecked. One is triangles whose rows reach very far above and below the target, where the row walks should skip the rows above the clip and stop at its last row. The other is a depth buffer that overlaps the colour buffer. The SSE2 and AVX2 pixel paths are being reworked, and these are exactly the cases where they could quietly stop matching the scalar path. I want tests showing that every available instruction set still produces the scalar frame, bit for bit, in both situations.

Right now `DrawScene(variant, subdivided, seed)` builds a seeded scene of random triangles near an 80×56 target. `EveryInstructionSetDrawsTheScalarPixels` draws that scene once under the scalar ISA and again under SSE2 and AVX2, skipping any ISA that `SetPixelIsa` rejects, and compares the colour and depth vectors. It is a good harness, but every vertex stays near the target. The code paths I am about to change never run: walks that jump over many rows above the clip and end early below it, and vector loops whose store pattern and ordering matter when the two buffers alias.

For tall triangles I want to reuse the existing scene instead of writing a second generator. I'll add a defaulted `farRows` parameter. When it is set, it replaces each vertex's y with `range(-(1 << 22), 1 << 22)` after the rest of the vertex is built. In Fixed28_4 that means up to 2^18 rows on either side. x, depth, w and varyings keep the same generation, the winding swap on `trial % 5 == 2` still applies, and existing callers are unchanged. Most of these triangles cover only a thin slice of the target, so the row skip and the early stop both get exercised. At this magnitude the 32-bit edge set-up can probably wrap. That is fine here, because this test compares instruction sets against each other, not against a closed-form model. Exact agreement with the models belongs in a separate far-rows test with narrower ranges.

The new far-rows test loops over both paths and variants 0, 1, 8, 9 and 13, and gives each combination its own seed, `5000 + 16 * subdivided + variant`. `ForcedIsa restore` puts the ISA back afterwards. The failure messages name the variant and the ISA.

The overlap case needs its own test because `DrawScene` owns its buffers. I'll allocate one block of `2 * width * height` words filled with 0xF000, on a 64×24 target. The depth buffer points at the start of the block and the colour buffer at `memory.data() + shift`, so depth writes run into colour memory. What remains is decided by the order in which the scalar loop writes depth and colour. A vector loop that writes a whole span of depth before its colour, or that stores wider than the run, would leave different words.

I'll use shifts of 1, 7, 40 and `width * height / 2`. The odd shifts put the colour buffer at a different alignment from the depth buffer, which matters if the vector loops start using aligned stores or fills. The single triangle pokes outside the target on several sides so that clipping is involved. It uses a flat 0x1234 texture with variants 1 and 9. The comparison covers the whole block, not just the visible buffers.

The tests must pin down exact equality with the scalar result for every supported ISA. Each reference must also actually contain drawn pixels. That is why the overlap test asserts the scalar memory differs from the untouched fill before comparing. Otherwise a triangle that is clipped away entirely would pass without testing anything. I should also confirm that `RasterHarness` lets me point `depthBuffer` and `colourBuffer` at outside memory without its own vectors getting in the way.